Stepping a circuit with many clocks spends too much time on them: every clock reads the time and works out its phase on its own each step, even when its value has not changed. Clock evaluation should get cheaper, and each clock's output should stay exactly as it is today.

Today the memo overload of TTicker::squareWave reads MilliSecs itself. Under scaled time it computes the phase with SimulationSpeedGlobal and ignores the memo. Otherwise it reuses memo.phase when now equals memo.now, steps it by one (wrapping to 0 at period) when now is memo.now + 1, and falls back to a full phase computation for any other now. It then stores the memo and returns 2 * ph <= period. Because this is an out-of-line call per clock per step, the circuit step cannot read the time once for all clocks, and it cannot fold the cheap memo path into its kernel.

I will drop that overload and keep only the scaled case here, as scaledSquareWave(now, period), with now passed in. The memo handling then probably moves into the caller's clock kernel. That code is also where a clock remembers the value it last drove and skips writing when nothing changed. The caller has to reproduce the memo rules exactly, including jumps larger than one millisecond and the memo's initial state. A test should check that clock outputs over consecutive, repeated and skipped milliseconds match the old results, under both scaled and unscaled time.